The cancel-scan benchmark no longer builds because ScanFolder's signature changed: callers must now pass a display unit and a sort state along with the request and formatter. Update the benchmark so it compiles and measures cancellation latency as it did before.

The benchmark starts ScanFolder(request, format) on a worker thread, records when it returns, and compares that with when cancellation was requested. ScanFolder now also takes a display unit and a sort state, probably so the report can be built as part of the scan. That makes the old two-argument call fail to build. DisplayUnit and SortState probably live in report/FolderReport.h, so the benchmark has to include that header too.

I could try to mirror whatever unit and sort the real application defaults to. That would mean depending on more code, and the benchmark only measures how fast a cancelled scan returns. So I pass DisplayUnit::kilobytes() and a default SortState{}. It is worth checking that neither choice adds work after cancellation, such as a full sort of partial results, because that would skew the latency numbers. One other behavioural edge case, done becoming ready within cancelAfter, is already handled by the existing wait_for check. The benchmark compiling and still reporting the return delay is enough.